The generated-skin tests in the editor's C++ suite check things that check_skin_files.py already owns. They check how far each model may reach inside its layout box, that the button has lit and unlit parts plus a flash material, and that the help font fits the help panel's line step and width. Having these numbers in two places means any change to the generator's layout must be made twice, or one side drifts. The C++ tests should only prove that the editor's own readers accept what the generator writes. The layout and design rules should stay with the skin check script.

Today the skin tests load the generated files through the editor's readers and then go further. EveryModelHasMeshesWithinItsLayoutBox pairs each .3ds file with a largest extent: 80 for the knobs, 60 for handle and button_r, 200 for slider_small and logo, 400 for slider_medium and 160 for wheel. It scans every vertex coordinate and requires the largest absolute value to be above 2 and below that limit. TheButtonHasLitAndUnlitPartsAndAFlashMaterial checks mesh names for "on" and "off" and requires at least three materials. The font test also requires the help font's lineHeight to be at most 15 and "Stereo Width" to measure under 292.

None of those are facts about the readers. They are rules about what the generator should produce: the layout boxes, the button's structure and the help panel geometry. As I understand the split, check_skin_files.py is where sizes, the button's parts and the help font's fit belong. I still need to confirm that the script really asserts each of these before I take them out here, so nothing quietly stops being checked. With the rules in C++ as well, retuning a model or the panel means editing two files that must agree.

So I keep one model test that only walks the eight file names. For each one it asserts that loadModel3DS returns a value, that the model has at least one mesh, and that every mesh has a faceCount above zero. That is exactly what a broken reader would fail, and it doesn't depend on any layout number. The button test goes away completely, because every part of it is a design rule. The font test keeps its loop over font_marke, font_heiti and font_large covering printable ASCII. It also keeps the measureText check that the alphabet is at least 100 wide. That check is a loose sanity bound on the reader's metrics ("readable, not microscopic"), not a panel fit. I drop the lineHeight and "Stereo Width" limits and rename the test so it no longer promises the help font fits the panel. I also add a short comment saying where the moved checks live, so nobody adds them back here.

Once the extent scan is gone, nothing uses std::max, so the algorithm include can go. I leave cstdlib and string as they are. Probably something else in the file still needs them, and removing them isn't part of this work. The std::pair list goes too, since a plain initializer list of names is enough.

The remaining tests should pin down the reader contract. Each generated model parses into meshes that have faces. The files counter reports no open files after reading, as the image test already checks. Each font covers printable ASCII, and the help font measures text at a sensible size. If check_skin_files.py turns out to miss one of the removed limits, that limit should be added to the script, not kept in the C++ suite.